The reply-matcher test for replies that answer only their own function is weak. Today it checks only that each such reply matches its own function and fails to match one other query byte. It should prove that each reply matches its own function and no other function, so that a reply mistakenly accepted for an unrelated query fails the test.

Right now the test in RepliesThatAnswerOnlyTheirOwnFunction loops over the own table. For each reply r it asserts counts (r, r), and it asserts that counts fails for one other query: 0x03, or 0x04 when r is 0x03. That leaves almost every wrong pairing untested. If the matcher wrongly let, say, 0x15 answer a 0x16 query, nothing would catch it. Picking a few more hand-chosen queries would still leave gaps. Sweeping every query byte from 0 to 0x7F covers the whole data-byte range and costs almost nothing.

So for each r I check every q in that range and compare counts ((juce::uint8) q, r) against q == r with EXPECT_EQ. The message prints both r and q in hex, so a failure names the exact pair. One risk is that some entry in own is really answered by related queries too. That belongs in RepliesThatAnswerRelatedFunctions, and the sweep would expose it, which is the point. The matcher code itself does not need to change for this test.